The shared main-window behaviour tests cover the start state, picking a pair, the direction addresses, Enter, the buttons and the empty-text box. They do not cover the hotkey. Nothing checks that pressing the configured hotkey, while the window sits in the tray and another program has text selected, looks that text up and brings the window back to the front. On Windows the user object these tests drive cannot start the window with a hotkey configured, and it cannot act out that sequence. It should be able to, so the same test runs on Windows as on Linux. That includes a non-ASCII word, which is where encoding can go wrong.

Today the Windows user drives the real window of this process through SendInput. It clicks controls, types, presses Enter and checks focus. It watches the message boxes through BoxCloser and the browser's addresses through the MainWindow's navigations. MakeUser takes no arguments and builds a Win32User with nothing to configure. The shared User interface now has four more pure virtuals: SelectElsewhere, PressHotKey, MinimiseToTray and IsInFront. MakeUser also takes a withHotKey flag, and the hotkey test asks for it through a fixture subclass. Win32User has to implement all of these or the Windows tests stop compiling.

The first need is a hotkey.txt holding kHotKeyLine, present before the window starts, because the program reads it at startup. The window looks for it beside the executable, so I'll write it to testsupport::ExeDir() plus "hotkey.txt", with CRLF, and delete it when the user goes away. I'll make that an RAII member, HotKeyFile, declared before window_. Members are built in declaration order, so the file exists when MainWindow constructs the form, and it is destroyed after the window. When withHotKey is false it does nothing, so other tests never see a stray file. The Linux user does the same in its settings folder, and matching that shape keeps the two readable side by side.

On Windows the hotkey takes the selection of the program in front, so SelectElsewhere needs a real foreign window holding selected text. A support helper, testsupport::SelectionTarget, will do that, built with the text and a pump callback so our window keeps processing messages while the target comes up. I reset the previous target before making the next, since only one should be in front. The test loops over two cases, so this runs twice.

Pressing the hotkey with SendInput from this process is tempting, since the other keys work that way. But a registered hotkey can be judged by which process sends it and which is in front, and the road should be the one a user takes. So I'll run a separate key-presser program via ChildProcess and PressKeysCommand, holding Control, Menu (Alt) and 'T' to match "Ctrl+Alt+T". While it runs, our window must keep pumping, or the WM_HOTKEY never gets handled. So I'll call PumpUntil until the child reports an exit code, waiting up to 10000. If the presser fails to start, that is a test failure worth saying, not a hang.

MinimiseToTray is ShowWindow with SW_MINIMIZE, then pumping until the window is no longer visible. That is how the tray behaviour shows itself: the window hides, not just iconifies. IsInFront pumps until the window is the foreground window, visible and not iconic, and returns what it last saw if the wait gives up. Foreground rules on Windows are strict, which is another reason the key press comes from outside. The program must be allowed to take the foreground when the hotkey arrives.

The test should pin down several things for a plain word and one with an umlaut. The window starts in the tray. After the hotkey, exactly one address is visited, either raw or percent-encoded as UTF-8. Editbox1 holds the selected text, the window is in front, and no message boxes appeared. The header comments and includes need updating for the child process, the hotkey-road helpers and the test paths.